The flat 3D dial module exposes declination-line drawing as two entry points, one for each variable (X and Y). Both do exactly the same thing, because the sunlit cone sections don't depend on which world coordinate the variable steps. The duplicate names mislead readers into looking for a difference that isn't there, and they make every caller and test pass or pick the wrong twin. I'd like a single procedure for drawing the sun's declination lines, used by both variable paths and by the tests, with behaviour unchanged.

Right now DrawDeclinationLinesX and DrawDeclinationLinesY are both thin forwards to an anonymous-namespace drawDeclinationLines. That function takes ctx.m, builds a cone frame from PlaneGeometry::from(m), and plots the sunlit cone sections of declinationLinePairs(ctx) with kLineStep. Neither wrapper touches anything specific to its variable. The tests show the confusion this causes. Most of them call dial.draw with both procedures, presumably so the Flat3dDial harness can pick by variable. The south-wall symmetry test passes only the X one. The inclined-agreement test in another file also passes only X. Since the two are identical, these differences mean nothing, but a reader can't tell that.

I'll fold them into one public DrawDeclinationLines with the body of the current helper, and drop the anonymous namespace and both wrappers. A variable-neutral helper kept behind two public names would still need an eventual cleanup. This is the same treatment the header is getting for NormalizeSubstyleAngle, DrawEquinoctialLine, DrawHorizonLine, DrawNoonLine, DrawItalianHours and DrawBabylonianHours. The hour lines, substyle line, style triangle and analemma keep their X/Y pairs, probably because those bodies genuinely differ, so I leave them alone.

Beyond this test file, the header declaration and its comment change to say the lines are alike for both variables. RunInclinedDialVarX and RunInclinedDialVarY call the new name under ck_DayLightCurves. The inclined-agreement test switches to it too. Dial.draw evidently accepts a single procedure already, because the symmetry test uses one. Passing one procedure where two were passed should therefore serve both Variable::X and Variable::Y cases, though I should check that draw runs the lone procedure for a Y dial rather than skipping it.

The existing tests are the pin. Each declination pair must lie on its cone with points counted, sunlit parts inside the plot area must have no gaps, the latitude-equals-declination conic must match within the style tolerance, and the south wall must stay mirror-symmetric about the noon line. All but the south-wall test, which runs only a Variable::X dial, run across cases with both variables. Passing them unchanged with the single procedure shows the merge altered nothing.